The table that holds open half-edges while a mesh is being linked costs too much on large, badly welded inputs. A soup of millions of unwelded triangles, or faces that are flipped or repeated, leaves many half-edges waiting. Each key that has more than one waiting half-edge pays for a hash-map node and a deque. Clearing after a large model may cost more than the table now holds. Probe lengths also hang on one fixed hash of point addresses. I want memory per open edge kept small and predictable, and every operation still constant-time per half-edge. Queue order and behaviour must stay the same.

Right now `WaitingEdges` keeps the first half-edge of each (from, to) key in an open-addressing array of `Slot`s. It grows that array so it is never more than half full. Any further half-edge on the same key goes into `followers_`, an `std::unordered_map` from the first edge to an `std::deque`. That map is cheap when repeats are rare. When flipped or repeated faces make them common, every key with followers allocates a map node and a deque, and both are large next to the 24-byte slot. The half-full limit also doubles the slot memory. Clearing the side map walks whatever it grew to.

I'll replace the side map with a pool of small `Link` records held in one vector. Each link has an edge, a `next` index and a `last` index. A parallel `more_` vector gives each slot the index of its first link, or `kNone`. Only a chain's first link keeps `last` up to date, so appending stays constant-time without storing a tail pointer per slot. Freed links go on a free list through `next`, and `new_link` takes from that list before it grows the vector. The indices are 32-bit to keep a link at 16 bytes. If the pool would reach `kNone` entries, I throw `std::bad_alloc` instead of letting the index wrap. I considered keeping a per-key vector, but a shared pool with index chains avoids one allocation per key and keeps everything in two flat arrays. I'll also raise the load limit to three quarters in `insert_new`, which the comment puts at about 40 bytes an edge, and probes still end at an empty slot.

For hashing, I'll drop the fixed mixer and call `seeded_pair_hash` with a `HashKey` taken when the table is built. That way the probe spread does not depend on one constant function, the same way the record index now uses `SeededTextHash`. `home` takes the two points directly, so `find`, `grow` and `insert_new` all start from it.

The tricky parts are in `grow` and `erase`. `grow` has to move each slot's `more_` entry along with the slot. Erasing the front of a key that has followers must promote the first link's edge into the slot. The rest of the chain then becomes the new chain, and its new head has to get the old head's `last` before the old head is freed. Erasing the last member must leave the slot empty with backward-shift deletion or an equivalent; that still needs checking against the present `erase`. `clear` should reset only what is in use, so later clears don't pay for an old peak. I'll also add a `noexcept` `swap` that exchanges every member, the key included. `for_each_queue` must still give the first edge and then the followers in arrival order.

Tests should cover these cases:
- many half-edges on one key come back in order;
- front erasure promotes followers correctly over repeated rounds;
- chains survive several grows;
- freed links are reused;
- the table stays correct after `clear`;
- `swap` keeps both tables' contents intact.